Two failures can leave a group replacement that spans several folders in a bad state. First, a process ended by a signal, for example while it waits for a folder's lock, leaves its named temporaries behind. Second, recovery treats a member folder that has no journal of the group as already settled. That folder may just be the empty mount point of a disk that is away and still holds the journal, so recovery could finish or drop the group wrongly. Temporaries should be removed even on a signal. A member folder should count as settled only when it positively says so.

Today `pendingNames()` hands out a bare `std::set<std::string>`. A signal handler cannot walk that set or free anything in it, so a signal leaves the temporaries on disk. I want a small `PendingNames` class that keeps the set's interface the callers use: insert, erase, count, clear and iteration. Beside the set it also keeps each name in storage a handler can reach without allocating. `unlinkPendingFromSignal()` unlinks from that storage. Keeping the method names means the call sites probably need little more than the new type, but I still need to check them and install the handler.

The harder problem is how recovery reads a member folder. `State` has only Member, Pending, Complete and Undone. A member's journal is removed when its folder is cleaned or put back, and the home's journal goes last. So "no journal here" is read as "settled". A missing journal cannot be told apart from an absent disk. I am adding `State::Settled`: in `clean()` each member's journal is rewritten by `markSettled` as a mark with no files or claims. After the home's journal is removed, `removeMarks` deletes those marks. The undo path writes marks instead of removing member journals before the home's journal goes. `memberState` lets readers accept either member state. `settledMark` checks that a journal really is this group's mark by its token.

There is one window where absence is honest. Before every member journal is written, no file of the group has been touched. `membersRecorded` on the home marks the end of that window. Once every member's journal is written, the home is rewritten with the flag set, and only then is any file touched. A group with no members skips that write, and the flag stays false. In the size check, the "longest" record sets the flag whenever there are members, so the measured text matches what is later written. I am also storing the home folder's dev and ino in each member's `Place`. Recovery can probably use them to tell whether the folder it finds is the one the group began in. A value of 0 means not known, so older journals still parse. `recordText` and the parser need the new fields and state, and that still needs a look.

Tests should pin down several things. Killing a process that waits on a lock leaves no temporaries. A member folder missing its journal after `membersRecorded` keeps the group pending rather than finished. A Settled mark with the wrong token does not count. Marks disappear only after the home's journal is gone, on both the clean path and the undo path. Older journals without dev, ino or the flag still recover.